A conversion session can describe where each item reads from, but it has no common description of where an item writes. Every kind of destination (a database table, a SQL script, and so on) needs the same things: the field names it receives, the date format and NULLIF text for each field, flagged fields, and whether the item belongs to a many-to-one set. It also needs one way to pick the writer for the run. Without this shared destination model, the conversion item cannot prepare a writer for a destination in a uniform way, and date formats get attached to fields that should not take one.

Today the header declares the source side, TSourceOptions. It owns a reader and a table structure and wraps the reader in a column window. There is no counterpart for the destination. The conversion item I am about to write has to ask a destination to refresh itself before a run, to select its writer, and to hand that writer over. For many-to-one sets it must know whether this item is the first or the last member, and whether to refresh after the first one. So I need an abstract base that table destinations and others can derive from.

I am making TDestOptions a TDataConvertModel, so it fits the existing save, load and compare machinery. It carries FieldNames plus two TNameValues maps, DateFormats and NullIfValues, and also FlaggedFields. Equals compares the names and both maps and leaves out the flags. I am not giving the base a writer it owns. Instead it holds a non-owning pointer that the subclass sets through SetCurrentWriter. A table destination can own both a database writer and a SQL writer and switch between them in SelectWriter. If the base owned a single writer, that choice would be awkward.

Date formats are the subtle case. A field given by the user's field map should keep its format only if a TDateFormatMatcher accepts the field. A field restored from a saved file should keep its format whatever the matcher says, or loading would silently drop settings. So there are two entry points, AddField and AddLoadedField, over one private Add that takes a check flag. The default matcher is created in the constructor. Passing null to SetDateFormatMatcher puts back a default matcher instead of leaving a null pointer. The header comment says "none: every field is refused", so the default matcher probably accepts nothing, but I still need to check that against TDateFormatMatcher. Empty date and NULLIF texts are never stored. Because the header only forward-declares the matcher, the destructor has to be defined out of line.

Tests should pin down the following. AddField drops a format the matcher refuses, and AddLoadedField keeps it. A null matcher falls back to refusing fields. ClearFields empties all four collections. Equals ignores flagged fields but notices a differing NULLIF value.